An entry name longer than Windows allows for one file or folder name is not refused when the package is checked. It only fails later, during the commit, and a commit that cannot finish holds back every later package. Such a package should be refused before the commit and leave the tree untouched.

Today WindowsNameProblem refuses reserved device names, a trailing dot or space, control characters and the characters <>:"|?*. It says nothing about length. A component of 300 'n' characters passes every check and fails only when the commit moves it into place. At that point the package is half committed, and the stuck commit blocks later packages. So I want a length check in the same function, so that the name is refused with the others, before anything is moved. The limit is 255 UTF-16 units, not bytes. I count after converting the component with ToUtf16 instead of using component.size(), because a CJK character takes three bytes in UTF-8 but only one unit. I also update the header comment to list the new reason.

The unit test should pin down both sides of the limit. 255 copies of a three-byte character must pass, which a byte count would wrongly reject. The same name plus one "a" must fail, and so must 256 plain ASCII letters. The unpack tests on both platforms should show that a package with such an entry is not applied, is not left commit-incomplete, and leaves the existing files as they were.